The dictionary verify command fails on older dictionaries that predate the American phonetic column. It reports "no readable table dict_word" and stops, even though the table exists and is fine. Those older files should still be checked, just without the US transcriptions.

After the integrity check, verifyDictionary prepares a SELECT of w_caption, w_phonetic, w_explain and w_phonetic_us from dict_word. If that prepare fails, it prints "verify: no readable table dict_word" with the sqlite error, closes the database and returns the report. A dictionary built before w_phonetic_us existed makes that prepare fail on the missing column, so the whole verification is wrongly aborted as if the table were unreadable.

I keep the query's four-column shape and fall back to a second prepare that selects an empty string literal in place of w_phonetic_us. Probably the row-reading code below then runs unchanged for both layouts, with no separate schema probe or branch. Still to check: if the first prepare fails, does it leave st as a null statement, so the second prepare can safely reuse it? The error path now fires only when both attempts fail, and sqlite3_errmsg then reports the second failure. A test should verify a dictionary without the US column and check that rows are still examined. Another test should confirm that a file with no dict_word at all still gives the error.